A page can run a script such as a loop of a thousand alerts, and the browser shows every one in turn. The person has no way out except answering each dialog. From a page's second dialog on, each dialog should offer to stop that page from showing more. Once the offer is taken, the rest of the loop should end at once. Later confirms should read as declined and prompts as cancelled. A newly entered page should start afresh.

Right now the page's javaScriptAlert, javaScriptConfirm and javaScriptPrompt pass every call straight to the host's ViewDialogs, so nothing ever stops a loop. I plan to give each dialog method an optional stopMore pointer and let the page count its dialogs. The page passes the pointer only from the second dialog on, so a lone alert stays plain. Once the person takes the offer, the page stops asking the host. Alerts return at once, confirm gives false, and prompt gives false, which the script sees as null. The count and the stopped flag reset on loadStarted, so a new page starts afresh. Every implementer of ViewDialogs needs the new parameter, including NoDialogs and the test fake. The popup test's expected confirm now carries the offer marker.

The test should run a page that loops a thousand alerts and then asks a confirm and a prompt. When the person stops at the second dialog, only "again 0" and "again 1+stop" are recorded, and the title reads "c:false,p:null". The fake's dialogsShown counter runs across the whole test. So on the second navigation I set stopAt to 4, which is again the new page's second dialog. Getting the same two entries then shows two things: the counter was reset, and the first dialog carried no offer.